The worker writes its start-up error line and its usage text through the iostream objects, while other output goes through a separate path. Console output should all go through one route, so that text lands correctly and consistently, and iostream is no longer needed in the worker entry point.

Right now `exit_with_error` streams "error: " plus the message to `std::cerr` and then calls `platform::exit_process(2)`. Help mode streams `kUsageText` and a newline to `std::cout`. The options loader does the same for its "[config] ignoring" warning. That means iostream is mixed with whatever the harness console helpers do. I am routing these through `write_stderr` and `write_stdout` from the harness console header. With nothing left that uses iostream, `exit_process` can drop its explicit `std::cout`/`std::cerr` flushes and rely on `std::fflush(nullptr)`. That holds because the standard streams stay synchronised with C stdio, and I'll leave a comment saying so.

The message text must not change. The error line is still "error: " plus the message plus a newline, help output is the usage text plus a newline, and the exit codes stay 2 and 0. I still need to check that this file includes the console header, probably directly. A test should pin the exact stderr line and the empty stdout for a bad argument, and the exact help text on stdout.